The calibration page class exposes its internal widgets as public members: the start and stop buttons, the progress bars, the stage label, a panel and a group box. Any code can reach in and change them, which bypasses the class's own control of the calibration UI state. These widgets should be private, while the containers the main window actually uses stay public.

Right now Panel13, btnAutoKalibracjaStart, btnAutoKalibracjaStop, GroupBox8, pbarAutoKalibracja, pbarKalibracjaMini and pnlEtapyKalibracji are public raw pointers, all defaulting to nullptr. They sit right next to grdpnlKalibracja and the slider/oscilloscope host, which have doc comments saying what they host. Those two host containers stay public. The seven widgets have no such comment and look like the page's own implementation details. The class already offers a read-only accessor for the button hold-back timer, TimerPrzycisku. That suggests outside code is meant to observe state through narrow const access, not by touching widgets.

So I'm moving the seven declarations into the private section next to m_start, m_informacja and tmrKalibracjaPrzycisk. Their types and initializers stay the same. I'm not adding getters, because I don't want to recreate the same exposure. Before that I need to check the whole project for outside uses of these names. Any code that enables the buttons or sets the progress bars directly from elsewhere has to go through the class's own methods instead, or the build will break. A compile of everything that includes this header is the real check. Behaviour should stay the same.